The default DatabaseEngine still gives English text when a batch needs its changed-row count checked or when work must run in one transaction, yet the rest of the account-database error text is moving to Chinese. Users need consistent Chinese messages that they can read.

The base DatabaseEngine has two fallback failures. RunBatches refuses any AtomicBatch with mustChangeRows set, and the default transaction method refuses the work and retry arguments. Both return an Error with error_number::kDatabase and an English description. Around them, the SQLite and ODBC engines, the gateway and the savepoint scope now use Chinese text, so these two would be among the last English messages a user sees from this layer.

I keep the number and the control flow the same and change only the description string. Each message now fits on one line, which is why the statement shape changes. I don't use CatalogError here, because there is nothing to substitute into the text; fixed strings match how the other constant messages are written. A test should check that a batch with mustChangeRows still fails with kDatabase and the new Chinese text. It should also check that the default transaction call still fails the same way. Tests that match the old English strings probably need updating.